Drawing a mesh's instances with a shader other than its own currently disturbs the mesh's shader state. Afterwards, the mesh should still report and use its original shader. That matters because one mesh may be drawn instanced with a borrowed shader and then drawn normally again.

The instanced draw test so far only covers a mesh drawn with its own shader. What I need is a mesh loaded with the "color" shader, drawn through renderInstancedWithShader using "inst". The instances should show up in the instanced shader's output, and the mesh's activeShaderName, resolvedShaderName and shader pointer should all still name "color". I probably have to look at how renderInstancedWithShader swaps shaders. My guess is that it overwrites the mesh's shader fields to pick the instanced program and never restores them, or that it re-resolves the shader permanently.

The fix should resolve the requested shader only for the duration of the draw, or save and restore the mesh's shader fields around it. Either way the mesh's own choice must survive. The test should also pin down that drawing is correct: the pixel at (12, 4) comes out green once drawFraction is 1, and no GL error follows. It should check all three fields, because restoring only one of them would leave the others stale.